When a step has GRADLEGEND statements but its template holds no gradient legend, the renderer should say why. Today that depends on a count taken from the session's output settings by re-reading statement keywords, apart from the step's own parse. The count should come from the step that is actually handed to the graph manager.

At present the output settings for a graph, built in RuntimeHost, count GRADLEGEND statements themselves. They walk step_->statements, when step_ is set, and compare upper(keyword) against "GRADLEGEND". GraphOutput carries that count as gradLegends, and request() copies it into req.gradLegendStatements. This is a second, separate recognition of the statement. It only sees the literal keyword, and it silently yields zero when step_ is null. The step's own scan is probably the authoritative count, and handOff already has it as s.scan.gradLegends. So I want that value to travel with the build call, like label, dynamics and byTexts.

I add an int gradLegends parameter to host::GraphManager::build. I document it in the interface comment and store it in GraphManagerImpl as gradLegends_ next to byTexts_. build() sets it on every successful call, and request() reads it instead of output_.gradLegends. Then I drop the field from GraphOutput and the counting loop from RuntimeHost. FakeManager has to take the new parameter too, and can ignore it. A test should pin that a step with a GRADLEGEND statement, but a template without a gradient legend, gets the explanatory message. It should also pin that a step without one does not.